The random fills of the nested arrays (normal and uniform) reseed the process-wide generator and then draw each value with its own separate call. Other threads may now draw from that generator at the same time, so their draws can fall between the reseed and the fill, or between the fill's values. One fill's values should be a single unbroken piece of the sequence, as the other container fills and vector shuffling provide, and concurrent use should stay well-behaved.

FillNormalImpl and FillUniformImpl call Zel_platform::Randomize. They then walk the rows with ForRows, taking one Zel_math1::GRandom or Zel_platform::Random per element. The platform generator now takes its lock per call, and GRandom draws from it too. So each element, and the reseed before them, is a separate lock acquisition. A draw on another thread can slip in anywhere in that sequence. I want the fill to hold the generator once, from the reseed through the last element. The internal random header provides this: the flat container fills and Shuffle use a RandomBatch for it. I'll use a RandomBatch here and call its Reseed in place of Randomize, so the reseed falls under the same hold. Reseed probably also drops GRandom's cached deviate, as Randomize does, but I should check that. The normal values then come from rnd.Normal and the uniform ones from rnd.Uniform. The platform include gives way to the internal one.

The lambdas capture by value, so rnd has to be captured by reference. It should not be copied, and the single hold has to cover every row. The reseed still comes before Measure and before the stdDev and low/high checks, as it does now. So an early return of kBadSize or a Measure error still reseeds, and now also releases the batch when it leaves. The int32_t guard against reaching High is unchanged. Tests should check that values stay inside [low, high) for both double and int32_t. They should also check plausible normal statistics, and that concurrent fills and draws from several threads run without data races.